A modem run and a check of the modem should each leave a record in the records folder, just as controller reads do. Today the records test suite covers only controller reads, and nothing shows that a modem write or a modem check produces a record that reads back cleanly. Such a record should hold the device, the job, each command line with its verdict, the overall result, a hash of the command list as it stood, and the checked settings. Each record must also name the device's previous record correctly, even when two records are written within the same millisecond.

The records tests walk through controller work: a read becomes a record, the list opens it, edited records are flagged, and a page is saved as PDF. Nothing covers the modem side of HayesApplication, where the operator fills Memo1 with AT commands, presses Button2 to send them, or presses the check button. I want one scenario that drives both through the window and reads the folder back with records::ListRecords. A test written only against the record writer would not prove that the window actually records anything.

For the run, I attach a sim::HayesModem to the SimLine and use KeepFixed on S7 so the modem holds 50 whatever it is told. I open the port as a modem on Com2 and load "AT&F", "ATX9" and "ATS7=60". The scripted modem probably rejects ATX9, so the second line's verdict should be "error" and the run's result "error" too. The device title should read "модем на Com2". The list hash has to be taken over the text as it stood in the window: each line followed by CR LF, hashed with records::Sha256Hex. That pins the exact bytes, so a later change to line endings or trimming shows up.

For the check, the record should be a ModemCheck with checked set. Among its settings there should be a non-profile S7 entry that reports the modem's 50 and the verdict "differs", because the list asked for 60. It should also name the run's record as its previous. That link is where I expect trouble. The virtual clock advances during the run, but the record time probably comes from the wall clock, so the run and the check can share one millisecond.

NewestOfDevice currently returns the first usable entry that matches the device key. It relies on ListRecords giving newest first. When two records have the same timeUtc, that order falls back to something like file names, and a second file in the same millisecond gets a "-2" suffix, so the order can go the wrong way. The new record would then name an older record as previous and skip one, which breaks the chain.

I could add a sequence number to records or refine the sort, but either would change the file format or the listing for every caller. The chain already holds the answer. Among the device's records that share the newest time, the newer one is the one that no other record names as its previous. So I gather the device's usable entries, walk only those that share the front entry's timeUtc, and return the first candidate whose sha256 appears in no entry's previous field. If every candidate is named, which should not happen, I fall back to the front entry as before. Records with different times keep the current behaviour, and Edited entries still count alongside None.

The chain tests need a case of their own: write three records of one device back to back, so they likely land in one millisecond. Then check each one by its stem, plus "-2" and "-3" for the later ones. Each must hold, and each later one must name the sha256 of the record written just before it. The modem test then asserts that the check's previous equals entries[1].sha256, which covers the same fix through the window.